A site that keeps sending a byte every so often never trips the stall timeout, so one slow engine can hold a whole search for minutes while the others have long finished. It should fail on its own after a bounded time for the whole answer, with a readable message naming the site and the bound. Separately, a hidden value captured from a site's presearch page does not reach the site as the page held it when it contains reserved characters such as spaces, "+", "&" or "%", and the site rejects the search. Both should be fixed and covered by driver tests.

Today the HTTP client's watchdog only compares the time since the last progress with the configured timeout. A server that trickles one byte every 200 ms always shows progress, so the transfer is never ended and the search waits for it. I want a second bound on the whole answer, measured from the start of the transfer and set as a multiple of the per-engine timeout. With a timeout of 1 s that bound comes to 4 s, and the failure message should say "no complete answer within 4 s" after the usual timeout text so users see why. I prefer a fixed multiple of the existing setting to a new user-facing option: it stays tied to what the user already chose and never cuts off a site that answers steadily at a normal pace.

For the captured values, the extractor currently stores a hidden input's value already query-encoded, and the request that sends it probably encodes it again, so "a b&c" arrives as something other than what the page held. I will keep the value exactly as read, mark it as captured, and leave encoding to the request, which does it once. The request-building code that reads the captured flag still needs a look so every page of the search, not only the first, sends the value correctly. The extractor test that expected "a+b%26c" changes to expect the raw value.

The driver tests should pin this down end to end. For the trickle, two sites with site 0 trickling and Timeout set to 1: the search must finish well under 10 s, report exactly one error that contains "s0: " and carries the bound text, and site s1 must still deliver its 30 hits. For the values, the simulator needs a way to give the session value explicitly, so I add one that falls back to the id-derived value when empty. Then I loop over values with spaces, "+", "&", "=", "/", "%41", "?", ";" and "#", plus a plain one, and expect no error, since a wrong value gets a 403, and 30 hits, which shows the later pages send it correctly too. The simulator and the list must be reset between iterations.

While I am here I also want to fix how places count across pages: with two sites returning the same 25 hits in the same order, hit i should score 2/(i+1), including the hits from the second page, so places continue across a site's pages rather than restarting.